Tests shorten several time bounds: the connect time-out, the finishing idle bound, and the keep-alive sweep. Each bound has its own ad-hoc setter where passing 0 means restore, and the tests scatter those calls around. I want one uniform way to override a bound for a test and to put it back afterwards.

Today CConnector keeps a static int s_nTimeoutMs, initialised to kTimeoutMs. SetTimeoutForTesting(nMs) stores nMs when it is positive and otherwise falls back to kTimeoutMs. StartTimer reads the value directly. CClientSocket and CListenSocket probably have matching one-off setters, judging by SetFinishingIdleForTesting and SetKeepAliveSweepForTesting. Using 0 as the restore signal is implicit, and so every class repeats the same boilerplate. I plan to put a small CTestable<int> in a shared header. It holds a default, a SetForTesting override and a Restore that returns to the default. In the connector it becomes an inline static s_timeoutMs{kTimeoutMs}, which lets me drop the out-of-line definition and the setter. TimeoutMs() reads it, and StartTimer goes through TimeoutMs().

Every test that calls the old setters has to change, including this reasons test. Its SetForTesting(300) pairs with a Restore after OnStop, and the fixture TearDowns call Restore as well. Restore does not need to care whether an override happened, so a stray call does no harm. The timeout tests keep checking that a connect fails no sooner than the shortened bound.